When a firmware package has a bad checksum in a later record, the updater only finds out when it reaches that record. By then the earlier records have already been written to the device and committed. The device is left partly updated from a package that was never valid. I want the whole package checked before anything is written. A bad package should cost nothing beyond the password read, with only "Invalid checksum..." shown. Separately, cancelling in the middle of an update should finish and commit the record in progress, send the abandon write, and start nothing of the next record.

Right now `SendFirmwareRecord` works on a `TSkpPackage` one record at a time. It fetches record `index`, reports `RecordStarted`, and only then runs `CheckRecord` on that record's data. It reads the data piece by piece through `ReadData` as it sends. So when the second of three records is bad, record 1 has already gone out whole, CRC and commit included. `badChecksumInRecord2Of3` pins exactly that: the password read plus seven frames ending with the commit to 0x3084, the events "done 1" and "record 2/3 20", and a record count on the simulator that is not "?". The test describes the behaviour I want to get rid of.

The cause is that checking and sending are mixed together per record. My fix is to read and verify the whole package into a `TFirmwareImage` before the download starts. `Download` then takes that image, and `SendFirmwareRecord` sends `record.data` straight from memory. It no longer returns a three-way `TRecordResult`, only success or failure. The code also suggests another route: a pre-pass calling `CheckRecord` on every record, then sending from the file as before. I prefer loading once. The bytes that go out are then exactly the bytes that were checked, the file is not read twice, and the send loop has no file errors left to handle partway through a record.

For the checksum test I want the worst case, so I corrupt the last record of three by flipping a bit in the byte three from the end of the package. With whole-package checking, the only frame after the password read is the read itself: function 4 at 0x2503 for five registers. The UI events are exactly "started", "message Invalid checksum...", "ended", with no record started at all. The simulator's "records" status is compared before and after and must not change. This is stronger than the old check that "records" is not "?".

Cancellation needs pinning too, because checking up front changes where a cancel can take effect. I set the cancel flag from `ui.onStep` when record 0 reports a `Data` step. The first record is 500 bytes, so it takes three data writes and the flag is raised while that record is still in flight. The second record is 40 bytes. The expected frames are record 1's four head writes, three data writes, CRC and commit, and then one abandon write. That makes ten frames. The last two, compared without their transaction bytes, are the commit (function 6 at 0x3084, value 0) and the abandon (function 6 at 0x3000, value 0). The outcome must be `Cancelled`, the simulator's record count must rise by exactly one, no message may be shown, and the last event must be "ended". That shows a cancel never cuts a record in half and never touches the next one.

This test builds its own `TModQ6120`, attaches it to the list, points its connection at the simulator's Modbus port, and wraps it in a `TModuleFirmwareLink`. It loads the image with the test's `Package` helper, checks that `Load` returns `TSkpError::None`, and calls `Download` with the cancel flag directly.

Beyond this file, the update itself has to change to take the image, and the device page (`frmQ6120`) has to load the image and report outcomes. The tab test now waits for the update to stop running, which fits the update running as an operation of the module. Those pieces still need a look to make sure `Load` reports `BadChecksum` as `TFirmwareOutcome::BadChecksum` with the same message text, and that nothing there still reads records lazily.